In the test FailureOfAnySystemCallKeepsTheFilesSound, two statements are not laid out the way the project's formatter would lay them out: the SCOPED_TRACE message chain and the `harmless` boolean. Reformat them to match the formatter so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

The SCOPED_TRACE call streams its values into ::testing::Message(). The current wrapping keeps the first value on the macro's line and hangs the rest under a deep column. The `harmless` initializer breaks after the second condition and aligns the remainder under the first operand. The line width the formatter uses is probably wider than this wrapping assumes. Under that width the formatter would break the message chain right after ::testing::Message() and pack the fields onto two continuation lines. It would also move the whole `harmless` expression onto one continuation line after the equals sign.

I am only moving tokens. The trace keeps the same fields in the same order, so the failure output is unchanged. The four-way OR for `harmless` keeps its operands, so the ASSERT_TRUE result is the same. I could hand-align these lines another way, but matching the formatter's output is what stops them from being flagged again. No new test is needed, because the existing test covers behaviour. The goal is that the formatter leaves this file unchanged.